Today the point table can only be obtained as one finished tab-separated string, so any caller or test that needs a single point's function, kind, x or y has to re-split that text. The four fields of each point should be available as structured values, with the tab-separated output staying exactly as it is.

Right now PointTableText takes the point lists and the engine, writes the "Funktion\tArt\tx\ty" header, and for each point in each list appends the function field, PointKindName, NumberText of x, and NumberText of y only when p.Y is set, then lineEnd. That mixes two jobs: formatting each point's values through the engine, and joining them into a text. I want to split these. A PointRows function turns the lists into PointRow values holding the four strings, using an empty Y when the point has none. PointTableText then only joins the header and the rows. I give PointRow a defaulted operator== so tests can compare rows directly.

The callers in RunAnalyse and the fuzzer become PointTableText(PointRows(...), "\n"). Other users of the old signature still need a check. A test should confirm that the text is byte-identical: same header, a trailing tab before lineEnd when Y is empty, and one line per point plus the header. It should also compare rows for a point with no Y.